The avx512ifma path's prime limit of 2^51 is written out separately in several places, and they disagree at the edge: the bound check accepts q equal to 2^51, while kernel selection serves only primes below it. The limit should be defined once and checked strictly everywhere, so the paths cannot drift apart.

Today `madd52_bound` accepts a bound from 0 to `kMadd52Bound` (2^52) inclusive, and a q up to `kMadd52Bound / 2`, which is also inclusive. `kernels_for` then sends q below 2^42 to `Lanes512Madd52<42>` and everything else to `Lanes512Madd52<51>`, whose parameter means "primes below 2^MaxPrimeBits". `limb_kernels_for` compares strictly against 2^51, and `prime_work_percent` uses `q >= 2^51`. So the rule is spelled three ways. At exactly 2^51 the bound check disagrees with the lane type's contract. Since 2^51 is even, this probably never bites for a real prime, but nothing in the check says so.

I will put the bit count in one place in the header. Its comment will say why 51 bits: lazy words below twice the prime fit in 52 bits. `madd52_bound` will test q strictly below 2^51, and `prime_work_percent` and the kernel selection will use the same constant. I am deliberately dropping the `kMadd52Bound / 2` form. It hides the prime limit inside the word limit, and the word bound itself stays inclusive at 2^52. A test should pin the edges: q just below 2^42 and 2^51 takes the madd52 kernels, q at or above 2^51 falls back to the AVX-512 tables, and the work percent switches at the same point.